The multiple-selection dialogs can open too narrow, so the text on the buttons in their action rows gets cut off. This is worst in the workers' visits selection, whose period row appears once "Tutte le visite" is checked. The dialog should always be wide enough to show every row's controls in full, in the user's font.

Right now layoutControls in TdlgSelezioneMultiplaBASE widens the dialog once, at the end of building the base layout, to the sizeHint of contenitore. At that point descendants have not yet added their own controls. Anything they add, or show later the way TdlgSelezioneLavoratori shows pnlPeriodo when btnSelezionaTutteVisite is toggled, is never measured, so those controls get squeezed. I'll move the widening into a protected method in the base, AdattaLarghezza. It takes the sizeHint width of RighePanel2's parent widget and only ever grows the width, keeping the height. MostraSelezione calls it just before executing the dialog, so every descendant is covered once its rows are complete. The visits toggle calls it too, after it changes visibility and Panel2's fixed height.

This approach avoids adding a resize call in each descendant's constructor, and calling it each time MostraSelezione executes the dialog keeps it correct for any row a subclass adds. Because it never shrinks, hiding the period row again keeps the wider size, which is acceptable. A test should open the visits selection, confirm no control is squeezed, click "Tutte le visite", and confirm again.